JSON reader errors such as "unknown field" or "duplicate field" echo member and variant names straight from untrusted input. When those errors reach an operator's terminal, the names can carry control characters. The text-utility module needs a helper that renders those characters visibly so callers can show such names without the terminal acting on them.

The utf8 helpers today cover trimming and ASCII lowercasing. None makes a foreign string fit to print. I want a function that takes a string_view and returns a copy. It writes C0 bytes (below 0x20) and DEL (0x7f) as \u00XX with fmt, and it writes C1 code points the same way. In UTF-8, C1 is the pair C2 followed by 80 through 9F, so I check the next byte and consume both bytes. Everything else passes through byte for byte. That includes other multibyte characters, U+00A0 (C2 A0) and a trailing lone C2. I don't validate UTF-8 in general. That keeps the function cheap, and text without controls comes back unchanged.

The json error builders for duplicate_field, unknown_field and unknown_variant will call this helper, and the header comment must say so. The tests should pin down several cases. Plain text with é stays the same. NUL, 0x1f, space and DEL give "\u0000\u001f \u007f". C2 80 and C2 9F escape while C2 A0 stays. A final lone C2 survives.